The settings accept any text as the management URL, but NetBird refuses anything other than an http or https URL with a host and an optional port, so every connect then fails. Reject such values when they are saved, and flag an already-stored bad URL on the status page.

Today `tunnel_options` checks interface names, WireGuard ports and MTU, but nothing describes what NetBird accepts as a management URL. `validate_config_value` has no branch for `management_url`, and `read_management_url` returns whatever string is stored. A typo such as a missing scheme, an "ftp" scheme or a trailing path goes through and only shows up as repeated failed connects. I am adding one predicate in `tunnel_options` that follows NetBird's rules. The scheme is http or https in any case, then "://", then a host made of letters, digits, '.', '-' and '_', or an IPv6 address in brackets. After that comes an optional port from 1 to 65535 and at most a single trailing "/".

The config validator uses this predicate for new values. A separate check reports stored values that are already bad, because an older version or a hand-edited file may hold one, and those values are kept as they are. The status answer probably needs to carry that report as a problem for the page. Tests should pin the edge cases: an empty host, a colon with no port, port 0 and port 65536, userinfo ("u@h"), a path, an unbracketed IPv6 address, an uppercase scheme, and a bracketed address with a port and trailing slash.